The whole-import benchmark fails with only "the import failed", which gives no reason. It also writes the machine settings INI under the prefix's ProgramData folder, which may not exist yet. The benchmark should set up a working import and, when an import fails, report the reason.

In its constructor, `ImportBench` writes `InstallPath` into `C:\ProgramData\Fennoria\Quorvane\Qorv_Machine_Settings.ini` but never creates that folder under the prefix. If `profile::WriteString` does not create parent folders, and I think it probably does not, the file never appears. `FindMachineSettingsFolder` then finds no settings, and the import stops before it places anything. The import is also getting stricter: `EmptyStagingFolder` now reports false when the staging folder cannot be made empty, and `Run` turns that into the unpack-failure message. So the benchmark has more ways to fail, and each iteration only checks that the last record's title is "Fertig".

I will call `fs::create_directories` on `prefix / "drive_c/ProgramData/Fennoria/Quorvane"` before writing the INI. That is simpler than having the profile writer create folders, which would affect every caller. In the loop I will keep the last record and pass "import: " plus its text to `SkipWithError`, so the real dialog text shows up. The string is a temporary, so I still need to confirm that `SkipWithError` copies the message rather than keeping the pointer. The new unit test already checks that a blocked staging folder ends unplaced with `kUnpackFailed`. For the benchmark, running it is enough.